The Windows builds of the tools take paths such as "C:\scenes\walk\hod.pro", but the target is split into file and folder only at '/'. On Windows a backslash path resolves to the wrong folder. All hosts should split a target the way its own system does.

ResolveTarget currently finds the last '/' in the target. With no slash it uses ".", and with a slash at position 0 it uses "/". Otherwise the folder is everything before that slash. A Windows path with backslashes or a drive prefix like "C:" therefore gets the wrong folder. The same hand-written split also sits in SceneFolderOf and in other places. I don't want to patch each copy with backslash handling, so I'll use the shared SplitPath from app/paths.h here and drop the local logic. That way every caller agrees on POSIX and Windows forms.

ResolveTarget only needs the folder, so the name output goes into a throwaway string. The existing result for a plain name (".") and for "/x" ("/") has to stay the same on POSIX. The path tests should pin both styles. On Windows that means drive roots, "C:x", mixed separators, and a leading backslash. On POSIX, a backslash has to stay part of the name.